When the favourite-folder copy commands (Home Page and the other categories) cannot create the VozeviZire tree, the failure is lost. Today the result of creating the root and the category folder is thrown away. If a plain file sits where the root folder should be, the user gets only whatever error the copy itself produces, and that error does not say why. The user should see "Copy Failed!" with a message naming the folder that could not be created and the reason. The existing case, where a folder stands in place of the copied picture, must keep reporting exactly as it does now.

Right now createFolders calls files.createFolder on root() and then on folderOf(category), and casts both results to void. The comment's argument is that either folder may already exist, and that a real failure will show up later when the copy runs. That argument only half holds. When a file named like the root is in the way, the copy does fail, but its message is about the destination file and says nothing about the missing folder. The user cannot tell what to fix.

My plan is for createFolders to return a FileOutcome. I loop over the root and the category folder. A folder only counts as a failure if createFolder fails and the path is not already a directory afterwards, which I check with QFileInfo::isDir. Without that check, the ordinary "File exists" result for a tree that already exists would break every copy after the first. I keep only the first failure, because everything after it fails for want of the earlier folder. The message is "Cannot create the folder %1: %2", filled with the folder and the reason that createFolder now returns. I want createFolder to give the reason rather than a bare bool, so its own test has to change to check .done() and the "File exists" text. copySelection and copyTo then hand a failed folder outcome to report() and skip the copy. In copySelection, the no-file-selected check still comes first, so nothing shown still produces the same message as before. CopyOutcome becomes FileOutcome throughout, including the forward declaration in the header.

One alternative is to leave folder creation quiet and sharpen the copy's error message instead. But the copy cannot know why its parent folder is missing, so I won't take that route. File3->setPath still runs after the folder attempts, just as it does today.

For the test, I turn failedCopyIsReportedNotFinished into a data-driven test with two rows. In the first, a folder occupies "/HomePage/sun set.bmp/" and the expected message is "%1/HomePage/sun set.bmp is a folder". In the second, a plain file sits at the root itself and the expected message is "Cannot create the folder %1: File exists". A trailing slash in the data decides whether the test makes a folder or a file. Rather than checking a prefix and a substring, the test compares the whole list of shown messages exactly: one message, style 16, titled "Copy --> C:\VozeviZire\HomePage". That way an extra or missing message would also fail the test.